Reading JSON is slower than it needs to be, and it shows on large documents and documents with many strings. Every string is decoded into freshly owned storage even when it holds no escapes. Elements and members gather in a shared stack and are then moved into their containers. Repeated-key detection in objects costs more than it should. The reader should parse noticeably faster and allocate less. It must keep the same results, the same errors and the same handling of repeated keys, where the last one wins.

Today the reader's scan_string decodes every string token into a std::string when one is passed. parse_value returns a Result<Value> per value. Containers collect their children in the element_stack_ and member_stack_ scratch vectors before they are copied into the final Array or Object. That means a copy for every plain string, a Value moved through a Result for every node, and a second move for every child. Repeated keys are probably found with an unordered_map, which allocates per object.

I want strings to come back as a string_view into the input when the token holds no escape. Only escaped strings should decode into a reusable scratch buffer, string_scratch_ or key_scratch_, so that a key and a value cannot overwrite each other's scratch. A second entry point, scan_string_from, resumes from the first byte that needs more than a copy, once a fast scan has found it. I will replace parse_value with a templated build_value that constructs each value straight into its place, plus build_array and build_object that fill the container directly. The container then sizes itself up front from array_size_guess_ and object_size_guess_, kept by depth, which is why those arrays run to max_depth + 1. Repeated keys are checked against a seeded 64-bit hash held in key_prints_, comparing real keys only when hashes match. Large objects switch from a scan to an index.

Tests should pin down several things: escaped and unescaped strings, including keys with escapes beside values with escapes; repeated keys where the last one wins, in both small objects and objects past the linear limit; nesting at max_depth and one level past it; and error messages at end of input that stay unchanged.